Several source files no longer match the project's formatting style. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Include lists are out of order, and continuation arguments are misaligned. The code should be reformatted to the project style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In showLoaderDialog, the ProgressDialog construction breaks after the equals sign and puts the arguments on a deeper indent. The formatter instead keeps "auto* dialog = new ProgressDialog(context, ..." on one line and aligns the second getStringOr call under the first argument. The same kind of drift appears elsewhere. In showSaveDialog, the second argument is off by a few columns. In other files, statements run past the limit, includes are out of alphabetical order, a one-line function body sits on a single line, and there is a stray blank line. Hand edits probably caused this. I am rerunning the formatter rather than hand-fixing each spot, so all files end up in the same style.

Only whitespace, line breaks and include order may change. The string keys such as "txtConnecting" and "txtLoadingDone", the fallback texts, setObjectName, and the mainDialogs::loaderDialog assignment must stay byte-for-byte the same. Any existing tests should behave the same. A format check over the tree is the useful guard here.